When a command follows a stream, such as a watched log or a JSON watch, its output is held behind the interceptors until the command ends. A stream that never ends therefore shows nothing, and an interrupted one loses its timing. Followed output should come out as it arrives. Each line should still get timestamp rendering and table header colouring. A JSON watch's documents should pass exactly as the service sent them, since there is no single document to re-render.

Today install_interceptors pushes one streaming capture layer whose only callback receives the whole capture at pop time. That callback runs write_through_layers: a capture that is exactly one JSON document is re-indented with sorted keys, and anything else goes through the timestamp layer and HeaderLines. For a followed stream this means nothing reaches the layer below until uninstall, and the JSON rewrite would reformat a stream that happened to be one document.

I want the capture layer to be able to go live, through out::go_live. I'll give push_streaming a second callback that takes lines, an end flag, and the writer below. It sends them to a new write_lines_through_layers, which runs only the text path (timestamp, then HeaderLines) and never the JSON layer. I'm factoring that text path into text_through_layers so the held path and the live path share it. If a transform throws before anything is written, the raw lines go out unchanged, the same rule the held path follows. Colours must not switch on mid-stream, because later lines would render differently. So force_colors_on waits for the end flag, and only fires if something actually passed live. That is tracked in g_installed.passed_live, which install resets.

The test should pin three cases. First, text arriving in split pieces, where a timestamp is broken across writes, must still become 2023-11-14T22:13:20Z, with the header coloured and a trailing partial line kept. Second, a single JSON document sent live must pass verbatim, not re-indented. Third, with JSON chosen, each document must pass as sent.